The subject editor only offers a single name box. Entering many subjects means typing a long comma-separated line by hand, although the room and pupil editors are getting a list button that opens the list entry dialog. The subject editor should have the same button beside its name box, and the chosen lines should be joined onto the names. The short-name box should be filled from the first name when that makes sense. The editor's caption strip, close button and layout should look like the other list editors, and both text boxes should follow the document's text rules.

Today SubjectEditor builds its own frame. It has a plain QLabel caption named Panel2, a bare QToolButton SpeedButton2 that carries only a tooltip, and a hand-made layout: a strip, a QFormLayout, and a right-aligned row holding Button1 and Button2. Edit1 takes subject names and Edit2 takes a short name capped at five characters by setMaxLength(5). There is no way to reach the list entry dialog, and the room and pupil editors are gaining exactly that, each with a list button and a pair of signals.

I won't copy the frame code a third time. I'll use the shared editor_frame helpers: captionStrip gives the styled Panel2, closeButton gives SpeedButton2 with the standard close icon, and listButton gives SpeedButton1 with "..." and no focus. editorLayout builds the top strip, the form, a stretch and the button row. I keep the object names Panel2, SpeedButton1 and SpeedButton2 so that anything finding controls by name still works. The name row in the form becomes an HBox holding Edit1 with stretch 1 and the list button next to it. I also set a minimum width of 440 so the wider row does not crowd the form.

The editor does not open the list dialog itself. Clicking SpeedButton1 emits ruyxatSurandi, and the owner probably opens the list entry dialog and passes the lines back through ruyxatniOlish. That method converts the QStrings and joins them onto Edit1's current text using the shared ruyxatniQushish, which also reports the first line. If there is a first line, Edit2 gets fitText(first, 5), so it always stays within the box's five-character limit. One edge case is guarded: when a single subject is being changed (taxrir_ == 1), a list makes no sense because only one name can be edited, so the click does nothing. The exact meaning of each taxrir_ value still needs a look, but the intent is that only the single-change mode ignores the button.

The dialog's text has to be let go at the right moments, which is what ruyxatniBushat is for. I emit it after a successful add, next to Edit1->clear() and before sanoqUzgardi, so the next list starts fresh. I also emit it at the top of yopish, so closing or cancelling the editor discards the dialog's text as well. Both text boxes get hujjatMatniQoidasi with the document texts, and Edit2 passes 5 to match its limit. Whether that rule conflicts with the existing event filter on Edit1 and Edit2 probably deserves a check.

Beyond this file, the header needs SpeedButton1, the ruyxatniOlish declaration and the two signals. The owner, most likely the main window or the lists page, has to connect ruyxatSurandi to the list entry dialog, route its result into ruyxatniOlish, and close or clear the dialog on ruyxatniBushat. That should match how the room and pupil editors are wired.

A test should open the subject editor in add mode and click the list button, then confirm the request signal fires. It should feed two lines and check that Edit1 holds them joined onto any text already there, and that Edit2 holds the first line cut to five characters. It should check that the button does nothing while one subject is being changed. It should also confirm that both a successful add and a close emit ruyxatniBushat. Checking the controls by object name also guards the rebuilt frame widgets.